The simulated bootloader host's header currently carries the whole AVR109 protocol story itself, including the firmware info block type and its lookup function. The protocol handling and info-block parsing should be usable and testable on their own, separately from the pseudo-terminal and HID lifecycle of a simulated controller, so that other code can rely on the same parsing without pulling in the host.

Right now this header declares SimulatedBootloaderHost together with FirmwareInfo (name, major, minor) and FindFirmwareInfo, and its opening comment spells out the AVR109 details: that avrdude can identify the part, erase, write and read back, and the info block layout of "QVFWINFO", 42 bytes of name, major, minor. The host is really about exposing a pty link under the runtime folder and bringing the controller back as a HID device after avrdude's exit command or 8 s idle; the protocol and image format are a separate concern mixed in here.

I'm moving FirmwareInfo and FindFirmwareInfo into a new avr109_bootloader header and including it here, so callers of this header still see those names unchanged. The file comment shrinks to the host's job and just refers to "the bootloader's protocol" and "the info block". The implementation of FindFirmwareInfo and the protocol code have to move to a matching source file, and the build needs it; existing includers probably keep working through the transitive include, but that needs a look. Tests should pin FindFirmwareInfo on a valid block, a missing marker, and a truncated block.